The sync test helpers keep their own way of writing appointments as text rows, "name|note|time", and their own function for building a store from such rows. Other tests already build stores and read rows through a shared helper whose rows put the time first: "time text|client name|note". The sync fixture should use that shared row form and helper, so that every test describes appointments the same way. Two separate conventions with the fields in different orders are easy to mix up when rows are copied between tests.

The sync fixture defines its own storeOf in SyncFixture, which splits each row on '|' and appends fields 0, 1 and 2 as name, note and time. Its sortedRows builds "name|note|time" strings from the ClientName, Note and ApptTime values of the store. The rest of the fixture and the sync tests rely on that order. otherClientEvent, for example, parses the time from field 2, uses field 0 as SUMMARY, and adds DESCRIPTION only when field 1 is non-empty. Meanwhile a shared StoreOf header, already used by the reminder tests, provides storeOf and, presumably, a rowsOf with the time first.

I drop the fixture's storeOf and build sortedRows from rowsOf plus a sort. sortedRows moves into an anonymous namespace, and both it and storeOf leave the header, because nothing outside the fixture needs them now. Wrapping rowsOf is better than keeping a second formatter: one definition of the row form cannot drift. otherClientEvent must follow the new order, reading time from field 0, SUMMARY from field 1 and DESCRIPTION from field 2, still only when that field is non-empty. I need to check that writeSchedule, scheduleRows and serverRows go through the shared helpers, or are updated to match, and that an empty note still gives a trailing '|' so that a row like "03/03/2026 10:30|Bob|" round-trips.

Every row literal in the sync tests gets reordered, including "not a time|Dee|" and rows assembled by a helper such as rowAt. The date sort in the repeating-event test must now take section 0 up to 0, not section 2. The header comment should describe the new row form. No behaviour of sync itself changes, so the existing sync tests, passing with the reordered rows, pin this down. The invalid-time row is the case most worth watching, since it must still stay on the local side only.